The C++ sources use more than one layout style. Function bodies put the opening brace on its own line, pointers and references sit against the variable name (`QWidget *parent`), access specifiers start at column zero, and long calls wrap in different ways from file to file. This makes reviews noisy, because any small edit tends to bring unrelated whitespace churn along with it. I want the whole code base, dialogs, property pages and tests alike, in one consistent style that a tool can apply and check. Behaviour must stay exactly the same.

Today the about and how-to-use dialogs follow an older layout. Every function definition, such as the `AboutDialog` constructor, `centredOnScreen`, `paintEvent` and the `HowToUseDialog` constructor, opens its body with a brace on a line of its own. Pointer and reference markers bind to the name: `QWidget *parent`, `const QString &version`, `auto *ok`, `const char *const kHowToUseText`. The same pattern runs through the property page code and the tests. Those files also put `public:` and `private slots:` flush left and wrap long argument lists by lining them up under the opening parenthesis.

The trouble is not any one of these choices. It is that nothing enforces them, so code drifts and every change carries formatting noise. I want one style that a formatter applies the same way everywhere. In that style, opening braces attach to the function signature. The `*` and `&` sit next to the type (`QWidget* parent`, `const QString& name`, `const char* const`). Access specifiers are indented by two spaces. Long expressions break at a wider column limit than the hand-wrapping used now.

I am doing this as one mechanical reformat of every affected file rather than fixing style bit by bit as files get touched. Fixing it piecemeal would keep mixed styles in the tree for a long time and spread the noise over many later reviews. One sweep costs a single large but content-free change, and after it each real edit shows only its real lines. I am not renaming anything, reordering anything or tidying logic at the same time, so the reformat stays easy to verify as whitespace and token placement only.

A few places need a careful look after the formatter runs. The `setPlainText` call in `HowToUseDialog` now breaks after the opening parenthesis and keeps `replace(QStringLiteral("\r\n"), QStringLiteral("\n"))` on one line. That is the same expression, just wrapped differently. The long `kHowToUseText` literal must keep its pieces exactly as they are, including the embedded `\r\n` sequences, because the dialog turns those into newlines. The `for` loop over `lines` in `paintEvent` only changes where the `&` sits. In the tests, the names array in `tableHasTheDispatchOrder` gets column-aligned and the `count_if` lambda in `Recorder::count` is rewrapped. I should compare both with care so that no element is dropped or reordered.

Beyond this file, the property page sources (`getValue`, `putValue`, `makeList`, `GeneralPage`) and the test files (`Recorder`, `ControlRef`, `RecordingObject`) get the same treatment. Probably every other C++ file in the project needs it too, or the inconsistency simply moves elsewhere. I still need to check whether any build or CI step should run the formatter in check mode, so the style holds from now on.

Because behaviour must not change, the existing test suite is the main guard, and it should pass with no edits to its assertions. The strongest extra check is that running the formatter a second time over the tree produces no further changes. That pins the style down and catches files the sweep missed. A comparison of the object code before and after, or of a whitespace-insensitive diff of tokens, would also confirm that only layout moved.